Writing a stream's own contents back into itself, as when a stream is saved into itself, can corrupt the data. The write may read memory that growing the stream has just freed, or bytes that overlap the destination. Such a self-write should yield the same result as writing an independent copy.

Today TFastStringStream::Write takes the caller's pointer as it is. It computes the end position from FPosition and count, calls Reserve(end), and then copies into the stream's buffer. If the source points into FStart's own storage, Reserve may reallocate and free that storage, so the source pointer dangles. Even without growth, the source range can overlap the target. Switching to an overlap-tolerant copy would not help with reallocation. Remembering an offset and rebuilding the pointer after Reserve would be more fragile. So I detect when the source lies inside the buffer and first copy those bytes into a temporary std::string, then call Write again on that copy.

The range check has to compare pointers that may belong to unrelated objects. Plain < is unspecified there, so I use std::less, which gives a total order. The test is against the whole capacity, from FStart to FStart + FCapacity, not just the used size. A null FStart skips the check, and count <= 0 still returns early. This needs `<functional>` and `<string>`. Tests should write a stream's data into itself at its end, forcing growth, and at an earlier overlapping position. In both cases the result should match writing an external copy.